The channel name box counts characters, but the processor stores the name in a fixed number of bytes. When a Chinese name is typed or pasted, the box can show more than the processor keeps. The box should hold only what the processor will actually store, cut at a whole character, so the user sees the real name.

In TfmChannelName, edName is limited with setMaxLength(TextCodec::ChannelNameSize). That counts characters, not bytes. The processor keeps ChannelNameSize bytes, and a Chinese character probably encodes to two of them, so "A左主扩声音" fits the box while only "A左主扩" is stored. The fix is to limit the box by encoded byte length. It should accept input only up to the last whole character that fits, whether the text is typed or pasted. A shared validator that counts bytes through the TextCodec encoding does this, and the name list and the preset name box can use the same one. Fixing the store path alone would not help, because the box would still show text that gets dropped.

I keep setMaxLength as a coarse cap and attach the validator with the edit as its parent. TfmChNameList and TfmStoreName get the same treatment, using ChannelNameSize and PresetNameSize. Tests should cover English and Chinese, typed and pasted input, both the name dialog and the name list, and pure ASCII input like "Subwoofer" that gets cut to "Subwoofe". Each test checks that the text shown in the box matches what the processor stores.